The Z report benchmark needs to move next to the sales benchmarks so it is measured against the floor with the sales. It needs the helper that formats the computer's date a given number of days from today, and that helper is private to the long-histories benchmark file. It should be shared so both files can use it.

Right now `fecha` sits in an anonymous namespace in the long-histories benchmark. It is used by `BM_ReduccionZ`, which sets the clock to the next morning, and by `BM_LecturaMemoriaFiscal`, which builds the ten-year date range. I am moving the Z report to bench_sales.cpp, so it will need the same function there. Copying it would leave two definitions that could drift apart. Instead I put it in the `bench` namespace next to `segundosDesde` and `Piso`, and declare it in the shared header with a short note on the "dd/mm/aaaa" format.

The body stays exactly as it is: it adds `diasDesdeHoy` times 86400 seconds to `time(nullptr)`, calls `localtime_r`, then `strftime` into 16 chars. This needs `<ctime>` in the implementation file. The memory-reading benchmark switches to `bench::fecha`, and its header comment drops the Z report. The sales file then calls `bench::fecha(++dia)`. Behaviour does not change, so the existing benchmarks still building and running is the check.